The net-reading source and several neighbouring files in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. A test helper header is indented with tabs, and elsewhere short `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and it leaves noise in later changes. The files should be brought to the project's formatting style, with no change at all to behaviour.

The net reader works correctly, but its layout has drifted. Several signatures are too long for one line. `meshWith`, `addLug`, and the four-vertex check in `readUnnamedLug` all run past the width the rest of the file keeps to. The same is true of the `kivanoEdges` test in `trianglePlace`, which checks the array size and then reads the net and position with `wholeNumber`. The hand-wrapped expressions are split at odd points. The warning about an unusable net number has its ternary spread over three indented lines. The "has no triangle" warning in `finishNets` breaks mid-concatenation. The chain in `parseLugName` leaves `readNumber(name, at, k)` to open a short third line. Trailing comments are also uneven: the one after `kSamePoint` is padded far out, while the comment on `faces` in `NetBuilder` does not line up with the comment on `lugs` below it.

The cause is that no formatter has been applied to these files. The nearby files show the same drift in different forms. One has single-line `if (...) return ...;` bodies. Another has a test header with tab-indented struct members whose comments are aligned with single spaces. So the fix I want is to apply the project's formatter to each of these files as a whole, not to touch up individual lines. Re-wrapping by hand would likely drift again, and it would not give a result that can be checked mechanically.

The formatter's choices are what I accept here. Function parameters wrap and align under the opening parenthesis. Long boolean chains break after `&&`, with the continuation aligned to the first operand. A long `push_back` argument moves to its own line, indented four spaces past the call, where it fits: the ternary about being "placed by its name" or "left out" then sits on one line. Trailing comments in consecutive lines are aligned, and a lone comment gets exactly two spaces before it. In the other files, short control-flow bodies move onto their own lines and tabs become four spaces. I don't fight any of these choices, even where a hand layout might read slightly better, because a consistent result matters more here.

The main thing to watch is that nothing but whitespace and line breaks changes. The string pieces of the warnings must join in the same order, so the messages come out exactly as before. For the lug warning that is "lug", the net number, an underscore, the position, another underscore, the edge, then " has no triangle dft" with the number and position again and ": left out". The conditions must keep the same operands in the same order, so short-circuit evaluation is untouched. That matters in `parseLugName`, where `readNumber` advances `at` as a side effect and `at == name.size()` must still be tested after the last read. Reflowing comments must not change their text.

Beyond these files, a formatter configuration should be checked in if it is not already there, so later edits stay consistent. Any other source files that drifted in the same way should probably be reformatted in the same pass rather than piecemeal. Others may need a look.

Since behaviour must not change, the existing tests of the net reader are the check. They should run unchanged and give the same results, including the exact warning strings and the `sheetObjects` contents. What can be pinned down beyond that is a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift again.